The soft-key bar and its pop-up menu need to show when something can't be used. A key whose button state lacks the enabled flag, and a menu item marked MF_GRAYED, should look different from usable ones. Otherwise a player taps a label that does nothing, with no warning. The wanted outcome is a grey label for a disabled key while enabled keys stay white, and grey text for a greyed menu item instead of the usual black. Tests should lock this in with exact colours, so that later drawing changes can't quietly undo it.

The soft-key tests so far check only the normal case. MenuTextIsBlack opens a menu built from the game's own resources and expects the darkest pixel in it to be pure black. That covers enabled items, but the game's resources probably contain no disabled key and no greyed item. Whatever the drawing code does with those states is left unchecked. I want the label colour to follow the state: grey for a key whose toolbar entry lacks the enabled bit, and a distinct grey for an MF_GRAYED menu item.

Because the game's data doesn't reach these states, the test needs a resource module of its own. It has strings for two labels, a menu with one greyed item, and an RCDATA toolbar record registered through platform::RegisterModule. The ResourceModule and RawResource types already support this, so no new test machinery is needed. I still need std::span for the byte view and std::min for the pixel scan, so those headers have to be included. I keep the module in a function-local static so it lives as long as the registration does.

The left key's state is 1, which is checked but not enabled. That is a useful edge case. Drawing must key on the enabled bit specifically, not on the state being zero or merely non-default, so a checked-but-disabled key still comes out grey. The right key is enabled and must stay white, and that half of the check shows the greying is not applied to the whole bar.

To read label colour I take the lightest pixel in each half of the bar, inset by 2 pixels and spanning 116 pixels from each edge. The bar background is dark and labels are drawn light, so the brightest pixel should be the text colour itself. That requires text to be drawn in the plain colour, with no blending that could make anything brighter than the label. I expect exactly RGB(128, 128, 128) for the disabled key and RGB(255, 255, 255) for the enabled one. Pinning exact values is deliberate, so a change of palette has to show up in a test.

For the menu I tap near the right edge, pump until idle, and scan the pop-up inside a 2-pixel inset to skip its border. The darkest pixel should have a channel sum of exactly 3 × 150. That means the greyed item's text is drawn in RGB(150, 150, 150) and nothing in the menu body is darker. The popup may draw a separator or frame inside that inset, so I'll check that nothing darker than the text sits in that area, or the test will fail for the wrong reason.

On the drawing side, the soft-key painter probably needs to consult each button's state when choosing the text colour. The menu painter needs to read each item's flags and pick grey for MF_GRAYED. Whether tapping a greyed item or a disabled key should also be ignored is a separate question that still needs a look. This test fixes only what is drawn.